When the system lacks a service, such as locking the workstation or detecting full-screen programs, the matching menu items are disabled but give no reason. Menu items should show the same explanatory tooltip the form controls carry, so users understand why an item is unavailable.

Today FormWindow::CreateMenus builds a QMenu for each control that has child items or has no parent. ShowMenuItem copies caption, visibility, enabled state and check state from the Control onto its QAction, but it ignores the control's toolTip(). So a menu item like mnuLockWorkStation or mnuHoldForFullScreen can be greyed out with no explanation, while the preferences checkbox for the same missing service probably shows its reason. QMenu also hides action tooltips by default, so setting the action's tooltip alone would not make it appear.

I'll copy c.toolTip() onto the action in ShowMenuItem beside the enabled state, so it updates on every refresh. I'll also turn on setToolTipsVisible on each menu when it is created. Items without a tip stay silent, because Qt shows nothing for an empty tooltip. The model-level test should check that only the lacking items are disabled and carry a non-empty tip, that the others have none, and that stored settings stay checked.